The mouse needs a way to make the pad's lighting effects flash. Today nothing carries that request from the mouse side to the pad, and the check may happen on a thread other than the one raising it. Each request should produce exactly one flash, and none should be lost. Two related fixes are wanted. A pick from the main menu should run after the menu has closed, not in the middle of its callback. Focusing a tab should also be handled on its own.

CMainWnd already shares a few facts across threads through atomics, keyboard_model_ and mouse_page_ready_, each read with a plain load(). A flash request is different because it is an event, not a state. If I read it with load() and cleared it separately, a request arriving between the two steps would be lost, and two readers could both act on one request. So I'll give the class an atomic flag, pad_flash_requested_, probably a std::atomic<bool> declared next to the others. I'll add TakePadFlashRequest, which does exchange(false): it reports whether a request came in since the last call and clears it in one step, from any thread. Several requests before one take collapse into a single flash, which is what the pad needs. A test should pin down that the call returns true once after a request and false on the next call until the mouse asks again.

For the menu, running the command inside the menu's pick could re-enter window code while the menu is still up. QueueMenuCommand will store the pick, and message 0x0479 will take it later. The handler for that message and the storage for the queue still need writing in the source files. The test should check that nothing runs before that message is handled. OnTabFocus joins the tab handlers in tab_switching.cpp. The small accessors Macros() and MakeLink() back the page and link code elsewhere. I'll also put the includes back in alphabetical order, with ui/toolkit.h after ui/skin_observer.h.